The ODBC tests check the backend only under the C locale and a UTF-8 one. The backend is now also run against psqlODBC on PostgreSQL, and some drivers take their client character set from the process locale, including from the environment. Under a Chinese 8-bit locale such as GBK, the system's real setting, nothing is tested today. The locale-parameterised tests should also cover a Chinese GBK locale. They should set the environment a driver reads, not only the in-process C locale, so that locale-dependent driver behaviour is actually exercised.

Today the test helper LocaleScope only calls std::setlocale(LC_ALL, name) and restores the saved locale string in its destructor. kLocales lists "C" and "C.UTF-8". That covers the driver manager, which converts texts for 8-bit drivers by the process locale. A driver like psqlODBC, however, asks setlocale(LC_CTYPE, "") and so reads the locale from the environment. It never sees what the test set. The backend itself is moving to the wide connect call first so that it does not depend on that. The tests need to prove it, which means the environment has to carry the locale too.

I'll make LocaleScope also set LC_ALL in the environment. Before touching it, I save any existing LC_ALL value in an optional string. The destructor puts back the old value, or removes the variable if there was none. The optional is needed because "unset" differs from "empty". Setting and removing differ by platform, so I need a small helper: _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. That needs <cstdlib>. I'll add "zh_CN.GBK" to kLocales and note in the comment that ./test generates it.

There is one edge case. If setlocale fails because the locale is missing, active() stays false, and callers probably skip the test. I still set the environment in that case, but the destructor restores it, so nothing leaks between cases. Tests under the GBK locale should pin down that Chinese texts and a Chinese database path round-trip through both the SQLite ODBC driver and psqlODBC. The results should match the embedded SQLite connection.